The painted headlight glow is cut off sharply at the top edge of its picture. The handle sits on that edge, so every lamp shows a hard straight line across its apex. The glow should fade in smoothly just below the top edge, so lamps look natural in game.

In PaintHeadLight, each pixel's alpha is the sum of two parts. One is a forward cone that falls off with distance d and with angle phi from the axis. The other is a Gaussian blob around the handle. That sum is clamped to 1, and pixels within 2 of any edge are zeroed. The handle lies on the top edge, so the cone and blob are near full strength right at the apex row. The 2-pixel border clear then chops them off, which leaves a bright horizontal line.

I want the glow to ramp up with dy below the handle. So I multiply the clamped alpha by Smooth(2, 28, dy), going from zero at the border to full strength about 28 pixels down. I probably should not shift the handle or soften the border test instead, because that would move where the lamp anchors on the engine. The clamp stays inside the product, so alpha still cannot exceed 1. A regenerated picture should show the rows nearest the top fading toward zero rather than ending abruptly.